The play-mode probe always spends five seconds shown and five seconds minimised before it reports, so a run with KELMOT_PROBE_MINIMISE=1 takes at least ten seconds beyond the script. That is too slow for a quick check alongside the other benchmarks, which are gaining fast smoke modes. I want the length of each phase to be settable through an environment variable, KELMOT_PROBE_PHASE_MS, in milliseconds. The default stays five seconds, and the reported figures should be scaled to whatever length is chosen.

Today phaseNs is a constexpr of 5'000'000'000 sitting next to the key script. The probe uses it both to time the shown and minimised phases and to scale the shown CPU figure. AfterScript reports "shown" as the CPU used multiplied by phaseNs over the monotonic time actually taken. Because of that scaling, the figure already follows phaseNs. Nothing about the arithmetic needs to change. Only where phaseNs comes from does.

I'll make phaseNs an ordinary global among the other settings (reportFd, firstOnly, minimise), with the same default. I'll read KELMOT_PROBE_PHASE_MS in the same place the mode and the minimise setting are read, before "loaded" is reported, so it is set before any phase starts. The value is milliseconds, so it gets multiplied by 1'000'000. I'll only accept it when atoll gives something above zero. An unset, empty, non-numeric, zero or negative value keeps five seconds, which avoids a zero divisor or an empty phase. Very large values could overflow the multiplication. I'm not guarding against that, since the variable is for the people running the probe.

The header comment needs a mention of the variable. The comment above the scaling should say "the phase's length" rather than "five seconds". I can't set it with a command-line flag the way the bench programs do, because the probe runs inside the game process and only sees the environment. A test should pin three things. With no variable, the probe still runs five-second phases. With a small value, for example a few hundred, it reports "shown" and "minimised" lines and exits promptly. A zero or garbage value falls back to the default.